Some private-key paths check secret big numbers (a range test, an equality test) with comparisons that stop at the first word that differs. That lets the time taken depend on the secret. These checks should reach their verdict with no data-dependent branch, so that only the final yes or no is observable.

Today the only range helper is qelPkInGroupRange. It goes through ops().qelBigNumCompareWord and ops().qelBigNumCompare, which probably return at the first differing word, so their runtime follows the value. That is fine for public group parameters but not for secret values. I want two helpers beside it. One checks that 0 < v < bound for a secret v and a public bound. The other checks that a == b. I am adding them rather than changing qelPkInGroupRange, because that function has a different range (2 to p − 1) and public callers.

For the range check I subtract bound from v word by word over the larger of the two used counts and keep the final borrow. I also OR every word of v together to test that v is nonzero. The equality check ORs the XOR of each pair of words. The wordAt helper returns zero past used or when words is null, so numbers with different lengths still compare correctly. The loop length follows used, which I treat as public. Only the final verdict goes through qelCTDeclassifyValue, so the constant-time header has to be included. The callers that currently use the early-exit comparisons on secret values still need a look before they switch over.

Tests should cover v = 0, 1, bound − 1, bound and bound + 1. They should also cover operands with different used counts, a null words pointer, and equal values where one operand carries extra zero words.